A replay file does not record whether the game's sound switch was on or off when the run started. The sound switch decides which tunes the game plays, so a game that started muted cannot be played back faithfully from its replay. The replay's first line should say when the game started with the sound off. Older files, which say nothing about sound, must still read as before. A damaged sound field should be refused with a message that names the line.

Today the header line carries version, ov1, ov2, seed, date, time and speed after "DXR 1". The reader insists on exactly nine words and fails otherwise. Nothing in ReplayHeader holds the sound switch. I want a soundOff flag that defaults to false. When it is set, the writer appends " sound=off" after speed. The reader accepts a tenth word holding sound=on or sound=off and rejects anything else with "the header's last field is not sound=on or sound=off".

I am making the field optional and writing it only when the sound is off, rather than always writing it or raising the format version. That way every existing file still parses unchanged, and a sound-on game writes exactly the line it wrote before. The reader still takes "sound=on" for symmetry. The nine-word failure message needs widening to mention the optional sound field. Since every line is sealed with a CRC after " *", the new field sits inside the checked text, right before " *".

The round-trip test should pin several things. An ordinary replay reads back with soundOff false. A copy with soundOff set produces text containing " speed=-3 sound=off *" and reads back as true. In the damage table, a header whose tail is replaced by " sound=loud" is refused on line 1 with the new message. That damage case depends on the withLine helper resealing the edited line, which is worth confirming. The recorder that fills in the header probably needs to pass the real sound state, and that still needs a look.